The simulated platform plays the FM tuner but not the band scanner (section 7, commands 14 to 16). The app's scan page routes those messages to its scan model, so without a simulated scanner it cannot be driven or tested against the platform. A scanner is wanted that starts, stops and keeps alive a scan, reports its state, streams one measured point per channel over a believable band (stations standing above a wandering noise floor), and refuses starts it cannot take, including a refusal when the tuner module is not the one that scans. The band limits should also live in a single place.

Today the simulated FM radio feature only handles the tuner's commands. It keeps its own band limits, kBandFirst at 8750 and kBandLast at 10800, and uses them to validate the channels it parses and to clamp seek steps. The inspection decoder holds its own copy of the same numbers. The app side now has a scan model with kFmScanFirstChannel, kFmScanLastChannel and fmScanRangeValid. So I drop the local constants and use the shared ones in channelOf and the seek clamp. The seek keeps the same bounds but has one source for them.

The scanner is a new feature in the same section that listens on fmScanState. A bare query returns the state line. "=2" counts a keep-alive. "=0" moves a running or restoring scan to status 4, stops the "fm.scan" stream and replies with the state. "=1" counts a start and then either stays silent (a fault switch), refuses, or starts. Refusals use "7 16 14 code", and they are checked in this order: a forced refuseWith code first, then code 2 when there is no radio or its module is not 2 (only the SI4741 measures a band), then code 1 for missing arguments or a range that fmScanRangeValid rejects. I want the scanner to ask the scan model for range validity rather than repeat its rules. That keeps the simulator and the app in step.

On a start I take the next id, then advance it with nextId % 65535 + 1. This wraps to 1 and never produces 0, which matches the decoder's 0..65535 range for the scan id. The total is (last - first) / step + 1, the pass starts at 1 and the count at 0. The stream runs every kTick and emits up to pointsPerTick points while the status is scanning. At the end of a pass, a repeating scan bumps the pass, resets the count and reports the state. A single scan reports status 2 and then status 3. Both are pushed in the same tick, so the app sees the restoring step before completion.

The measurement is the part I have to shape. rssiAt starts from a floor of 4 plus a wander of (at / 5 * 7 + pass * 3) % 5. It then takes the max with each station's peak, which falls off linearly out to 30 channels on each side, and caps the result at 127. The comment on the floor claims that the floor stays below any station peak. That depends on the station rssi values in SimFmRadio::band(), which I should check. In each point, the offset is the distance to the nearby station, clamped to -128..127. Flag bit 1 means valid: rssi of at least 30 and an offset within 5. Bit 2 means off-centre. SNR is rssi minus the floor minus 4, kept non-negative. Multipath is 5 near a station and 40 elsewhere, which fits the decoder's 0..100 bound.

Around it, I declare SimFmScanner in the header with public fault knobs and state, and install it in installDefaultFeatures. The FmRadio receiver now forwards commands fmScanState..fmScanControl to fmScanProvider instead of dropping them. The fuzz test also drives the scan provider and checks that lists match the scan's total and frequencies. The tuner test fixture moves into a shared FM platform fixture, so scan tests can reuse it.

The tests should pin down the following: the state line's field order; that the id wraps without zero; each refusal code, including the one for a non-scanning module; that stopping mid-scan gives status 4 and stops the stream; that a single pass ends with status 2 and then 3; that a repeat pass resets the count; and that points near a band station come out valid with rssi above the floor while distant ones do not. The edge where the last channel is not a whole number of steps from the first should also be covered, since total rounds down.